The crash-safe save test currently shares the system temporary directory with everything else on the machine. When another run of the same test is going on elsewhere, its cleanup of stale staging folders can collide with that run's folders. Each run should work in an isolated temporary location so concurrent runs don't interfere.

Right now initTestCase in TestCrashSafeSave registers types, checks that the save helper at QEL_SAVE_HELPER is executable, and then calls TemporaryFolders::removeStale(). That call works on wherever the system's temporary location points. If two runs of this test overlap on one machine, for example parallel CI jobs or a developer running it twice, one run's removeStale can probably see the other's staging folders as stale and delete them. The helpers it spawns would also stage into the shared area.

I'll hold a QTemporaryDir as a member so it lives for the whole test case and is cleaned up afterwards. I'll verify it is valid and set TMPDIR to its path before removeStale runs. Setting the environment variable instead of passing a path around means the helper processes inherit it, and Qt's temp path in this process follows it as well. This relies on TemporaryFolders resolving through the temp path, which probably needs a quick check. QFile::encodeName turns the path into bytes for qputenv. The test should then only ever touch folders under its own directory.